Comparing a project against another, such as a running system against a design, is slower than it needs to be. For every comparison the code builds a lookup index over the other project's buildings, and another over each matched building's rooms, even though those lists are usually already kept in number order and can be searched directly. On large projects this allocation and hashing is wasted work. Matching must stay exactly the same: buildings and rooms are paired by number, the first entry of a number wins, and lists loaded from a file in any order must still match correctly.

Today forEachContainerPair walks the buildings of aFrom and, to find each counterpart in aOther, builds a FirstByNumber index over aOther.Buildings() keyed on BD_Nbr. Inside the loop it builds a second FirstByNumber over the matched building's rooms, or over a static empty TRooms, keyed on RM_Nbr. The room index is rebuilt for every building that has rooms. That is a full pass plus hash inserts per building, and it happens even when the list is already sorted by key. In that case the list's own findFirst can already answer by binary search over its packed keys.

The list class already tracks whether its items are in order through its private inOrder(). I plan to expose that as isInKeyOrder(). Where it holds, I look up with GetByNbr. Where it does not, I build the FirstByNumber index as before. I hold the index in a std::optional so nothing is built in the common sorted case. I considered always using GetByNbr, but a design read from a file keeps file order, and a lookup that relies on sorted data would be wrong for it. Sorting the other project's lists is out too: the comparison takes it as const and must not reorder it. So the fallback has to remain.

For edge cases, the empty noRooms list should report itself in order, so GetByNbr simply returns null there, which matches the old result. Duplicates matter. FirstByNumber returns the first item of a number, so in the sorted path GetByNbr must also return the first of equal keys and not just any match. I believe it goes through findFirst, but that still needs a check. I evaluate the order flag once per list, outside the inner loops, so each loop picks one path.

The test should cover the fallback with a design whose buildings are out of number order and whose rooms within a building are out of order. It should also repeat a building number. It should assert that every device lands in the same list, that nothing is left over on either side, and that the repeated building 0001 still corresponds to the running system's 0001. It should also check that the lists really are out of order, so the fallback path is what runs.